Custom reading plans split the chosen chapters across days so the heaviest day is as light as possible, but among the splits that reach that minimum, each day ends as late as it can. Early days come out full and later days come out short. For chapter lengths 4 1 1 2 3 over two days, day one gets 6 and day two gets 5. I want each day, in turn, to end where the reading so far is nearest its even share of the total, taking the earlier end on a tie. The heaviest day must stay minimal, and the same input must always give the same split.

Today's split, and the brute force that checks it, prefer late ends. The brute force walks every placement of days−1 cuts among n−1 gaps. It keeps the split with the smallest heaviest day. On a tie it keeps the one whose ends vector compares larger, so day one is as long as possible, then day two, and so on. The test compares BalancedSplit against this for every day count on a few weight rows. So the tie rule the test pins is "latest end first", and that rule is the one being replaced.

The new rule is greedy per day over the set of optimal splits. Among all splits whose heaviest day equals the least, day d's end is chosen where the running total is nearest (d+1)/days of the whole. Only the splits with that end survive to the next day, and the earlier end wins a tie. The header comment for BalancedSplit now describes exactly this. The brute force should model the rule directly rather than copy the implementation's cap search and reachability table. That keeps it an independent check. So I collect every split at the least heaviest day, not just one. Then I filter that collection day by day, picking the minimum of the pair (distance to share, end) and erasing every candidate whose end for that day differs.

To avoid fractions I compare days times the prefix sum against (d+1) times the total, as signed long long, and take the absolute value with llabs. That needs <cstdlib>. The erase_if call is the C++20 free function, and the header already takes a std::span, so the standard level is probably fine. Filtering day by day over the surviving set matters. It is what encodes "among the ends that still leave a split that reaches it". A later day can only choose from splits that agree with the earlier choices, and the set can never empty, because the chosen end came from a member of it.

The existing rows may not separate the two tie rules well, so I add {1,1,1,1,1,1,9,1,1,1}. Its heavy item sits late, so many splits tie at the optimum and their ends can sit at different distances from the even shares. Probably the old late-fill and the new nearest-share rule pick different ends there. Edge cases stay covered by the existing rows: a single item, days equal to n where every split is forced, and zero weights in {0,4,0,4}. With zeros, several ends share a prefix sum, and there the earliest-end tie break decides.

The CLI test for custom:창-마태복음:2 also moves. The five chapters weigh 4 1 1 2 3, the total is 11, and the optimum cap is 6. Day one's share is 5.5. Ending after 창세기 2 gives 5, and ending after 출애굽기 1 gives 6. Both are off by half, so the earlier end wins. Day one becomes 창세기 1 and 2, and day two becomes 출애굽기 1 plus 마태복음 1 and 2, which weighs 6. The comment above those cases needs the same explanation. The three-day expectation does not change.

What the tests should pin down: the heaviest day still equals the optimum, with FewestDays as the independent cross-check. The exact ends must match the nearest-share, earliest-tie rule on every row and day count. The user-visible plan output must show the more even two-day split.